When an update run finds root's archive on the volume without its archive in the update directory, it treats a matching line in the volume's checksum list as proof that an earlier hand-over was whole. The volume's root is writable by every user, so any user can put a checksum list there that names and verifies the archive. The run then accepts an archive it should refuse. Only a list that is root's own, and that nobody else may write, should count. Any other list should vouch for nothing.

Today JudgeMovedArchive opens the archive with OLIBCFileOpenTrusted. It builds the path of the volume's ORVA_CKSUM_LIST and asks ListedCrcAndSize for the archive's line. That function opens the list with a plain fopen. ORVACksumCheckDir then checks gszVolumePath against whatever list sits there. Neither step asks who owns the list or whether others may write it. A link, a FIFO or another user's file at that path is read and trusted, and the archive is judged MOVED_WHOLE.

I want the list opened once, through OLIBCFileOpenTrusted, as root's own file. That one descriptor should serve both the line lookup and the directory check, so the file that gets checked is the file that was judged. I'll split the line-scanning loop out of ListedCrcAndSize into a static helper that takes an open FILE and closes it. ListedCrcAndSize keeps its meaning for other callers. A new VolumeListVerifies in the same file opens the list trusted and dups the descriptor for fdopen, because fclose would close the original. It then calls ORVACksumCheckDirListFd on the original descriptor. A missing list is silent; any other refusal is logged as vouching for nothing. JudgeMovedArchive then only asks VolumeListVerifies and drops its local path and buffers. Its comment should note that the list must be root's own.

The test on the refused hand-over needs a third case. Another user's list sits on the volume, chowned to 1000, and it verifies under ORVACksumCheckDirEx. The run must still be refused before the firmware is touched, with the same "no checksum line" log. That foreign list stays in place and is not replaced.